The dry-run check misses things a real run trips over. Two names that differ only in Unicode normalization (é composed, or e plus an accent) go unreported. A record whose text would be too large for the run is not caught. It also flags long paths that the run would write without trouble. The check should report what the run actually does.

Today the probe sink compares lowercased paths only. A composed "café" and a decomposed "cafe" with a combining accent get separate keys, and no finding is raised. I mean to fold paths to composed form before lowercasing. When the key collides, I compare the two composed forms. If they match exactly, the names differ only in normalization, which gets a new SameNameNormalized kind. Otherwise the older SameNameIgnoringCase stays. A name that differs both ways falls to ignoring-case, which the test with "CAFE" plus the accent should pin down. The check also plans records with Render::Later, so it never sees the RecordTooLarge error the run raises while rendering.

Switching to Render::Now decides the bound in the same place the run decides it. The new TextTooLarge kind ends that record's checks there. Labels and the enum comment need updating. I also drop the PATH_MAX test from tooLong, because the run walks down one folder at a time. Tests should cover a 5,000-byte path of short parts, a template that expands a 600,000-byte field past 1 GiB, and the report name before the output folder exists.